When the liveries search meets an aircraft whose folder sits near Windows' path limit, it names each too-long thing inside it on its own: the aircraft.cfg file, and the panel, sound or model folders beside it. One aircraft can then fill Log.txt and the list returned to the caller with several paths, some of them file paths the user cannot act on directly. Each such aircraft should be named once, as its aircraft folder. Whatever in it can still be read, such as an aircraft.cfg that fits, should still be searched.

Today gf_searchFolder judges every entry it lists against the limits and names each one that fails. A folder fails at 250 UTF-16 units, which is why the one at 249 is listed. A file fails at 260 units, which is why one at 259 is read. For an aircraft folder of 247 units, aircraft.cfg comes to 260 and is named as the file. Its panel, sound and model folders come to 253 and are too long as well. So one aircraft yields several names and several "Path too long" lines in the log. The existing test only checks the aircraft.cfg part: it expects folder/aircraft.cfg when the file is too long and the folder when the folder is.

What the user can act on is the aircraft: its folder is what they move or shorten. It is also what the notice on the message line would best show, "Not all searched, <path>: path too long". So the unit I want to name is the aircraft folder, once. The other way the code invites, naming every failing entry and only de-duplicating the log lines, still hands the caller a file path and one aircraft's subfolders. That is the wrong level.

The rule I have in mind has to keep the other cases intact. A folder that is itself past the limit is still named as itself. A folder listed with no aircraft.cfg in it, such as root/d whose child folder is too long, still names that child. The new part applies only to a listed folder that holds an aircraft.cfg. Every too-long entry in it, the aircraft.cfg included, is then gathered into a single name for that folder, with one log line. The aircraft.cfg is still read when its path fits. Probably the cleanest way is to note, per listed folder, whether any of its entries was too long, and to add the name once after the listing. That is better than adding it at each entry.

Edge cases are set by the units. At 243 units, panel and sound come to 249 and nothing is named. At 244 they reach 250, so the folder is named once, yet its aircraft.cfg at 257 is still searched. At 247 everything in it is too long, including aircraft.cfg, and the folder is still named only once. The Community test also needs a change. It put aircraft.cfg straight into the package, and under the new rule that would name the package itself. That can no longer be told apart from the case where the package is not listed. So I move the file one folder down, into "a". At 249 units the package's child folder is what is too long and gets named.

The first test loses its folderTooLong column, since every case that is not found is now named by its folder. Its comment should say that an aircraft.cfg too long is named as its aircraft's folder. The other callers, the liveries scan's error 143 and the notice, take whatever paths come back. Whether their wording still fits a folder where a file used to be needs a look.

A new test should cover the three aircraft with aircraft.cfg, panel, sound and model files in each. It should check that the returned vector is exactly the named folders in order. It should check that the titles are the aircraft.cfg files that fit. And it should count "Path too long" occurrences in Log.txt, so that one line per named aircraft, and no more, is pinned.